The `--since` option of the show command checks the "YYYY-MM-DD hh:mm:ss" value with its own small calendar: a hand-written month-length table, a leap-year rule and fixed hour, minute and second limits. That rule set can disagree with the date and time handling of the Korvane library the tool already uses, so a value the tool accepts might be one the library cannot represent, or the reverse. Validation of `--since` should follow exactly what the library's calendar accepts. Invalid input should still get the same usage message.

Today `Show` parses `--since` into `year` and the `Stamp` fields with `Digits`. It then calls `IsDate(year, f.month, f.day)`, which uses a static days-per-month table with February at 29 and a Gregorian leap test. It also rejects hour above 23, minute above 59 and second above 59 inline. That is a second calendar living beside the one in Korvane. The two can drift apart on year range, on leap seconds, or on whatever the library refuses, and the filter later compares against times the library produces. So the library should be the one to decide.

I plan to replace `IsDate` and the inline range checks with one helper, `IsRealTime(year, f)`. It fills a `cKV_DateTime` from the year and the stamp fields and asks `ToSysTime` whether the value converts. This needs `OS/ostime.h` and using-declarations for `cKV_DateTime` and `cKV_SysTime`. I prefer this to keeping the table and adding extra checks on top, because one authority is the whole point. The narrowing casts are harmless here: `Digits` reads at most four digits for the year and two for each other field, so every value fits `unsigned short` or `unsigned char`. Day-of-week and any other fields stay zero from value-initialisation. I still need to check that `ToSysTime` ignores those fields and really rejects a day of zero, a month of 13 and out-of-range times, and how it treats year 0000 and years before its epoch.

A test should pin down that 2024-02-29 is accepted and 2023-02-29 is rejected. It should also show that 24:00:00, 23:60:00, month 00 and day 31 in a 30-day month all produce the unchanged "--since needs a local time" usage error, and that a normal value still sets `filter.since`.